The frame benchmark's load and frame numbers are too noisy and too coarse to act on. The reported level-load time is a mean of a few wall-clock loads, so one load the scheduler holds up skews it, and nothing shows how much of a load is actual CPU work. The per-draw cost mixes our device layer with time spent inside OpenGL. Work on other threads is hidden inside a process total. The benchmark should report load times that resist scheduler stalls, the CPU cost of loads, the share of frame time that is ours versus the driver's, other threads' cost, and how many device calls were dropped from the timing.

Today each benchmark iteration loads the level once, then loads it `kLevelLoads` (5) more times and adds each wall time divided by five into `loadMs`. That variable is never reset between iterations, so more than one iteration would overstate it. A single load stretched by the scheduler or by disk waits moves the mean directly, and wall time alone cannot tell waiting apart from work. On the frame side, `us_per_draw` divides all non-Present layer time by the draw count. That lumps our wrapper's cost together with time spent in the GL draw calls underneath. `all_threads_ms` is reported, but the part that is not the game thread's own frame is never isolated.

For loads, I want `LoadLevel` to return both wall and game-thread CPU time in a small struct. I'll keep one entry per load in a vector, overwritten each iteration instead of accumulated. I'll also raise `kLevelLoads` to 9. With an odd count, `loads[size/2]` after sorting by wall time is a true median, and a couple of stalled loads can't reach it. I'll take the median rather than the minimum because the minimum would favour a lucky, cache-warm outlier. CPU time doesn't suffer from stalls in the same way, so averaging it over all loads is fine. The first load stays separate, with wall and CPU counters of its own, since it pays cold costs the later ones don't.

For frames, `FrameSplit` gets a `mesa` share of `layer` and a `preempted` count from the timed device. The stage now plays the same frames three times: update alone, whole frames untimed for CPU, and whole frames through `TimedDevice`. That way the timing wrapper's overhead no longer pollutes `frame` and `allThreads`. From these I derive other-threads time as all-threads minus frame, plus our own per-draw cost as layer minus mesa per draw. Both are clamped at zero, because the runs and clocks differ slightly and a subtraction can come out negative. `allMs` moves up so it is computed once and shared by `fps_cpu`. Present gets an unlimited threshold in the device, because a rasteriser's wait is meant to be long and must never count as preempted.

Other files need matching work. `TimedDevice` has to track mesa time and preempted calls. `ClockReadingNs` should take the least batch mean of empty steady-clock intervals, so the subtracted timing cost isn't inflated by an interrupt. `Play` is also split into helpers sharing one frame-driving loop, so the three runs really do see the same keys and clock steps. The include of `<vector>` is needed here.

A test should check a few things. The load counter should be the middle of nine sorted wall times: one huge outlier must leave it unchanged. Load CPU should be the plain mean. Other-threads time and our per-draw cost should read zero, not negative, when the subtraction underflows. Per-draw counters should be zero when there are no draws. Preempted calls should be reported as a count, and Present time should never add to it.